LibreOffice does not draw a negative character spacing the way the written document asks. It skips the spacing on the last character of each run, and it never narrows a character by more than about a sixth of the font size. Lines built from many narrowed runs therefore come out wider than the source page. The clearest case is a TeX logo set letter by letter, each letter pulled into the next: it draws about 7 points too wide and its line wraps. Lines should be drawn as narrow as the page asks, and no tab stop should be passed.

Today `SnapSpacingToTwips` rounds each run's spacing to whole twips and makes sure the line does not get wider. It assumes every character of a run carries its spacing. The existing test `CharacterSpacingIsWrittenInWholeTwipsWithoutWideningTheLine` says the same thing: it adds `10 * each` for every ten-character run. That holds for Word, but LibreOffice leaves a negative spacing off a run's last character and caps it at a sixth of the size. A run of one letter is not narrowed at all. The TeX logo shows the cost. The letters L, A, T and E are each their own run with a negative spacing, LibreOffice draws none of it, and the line overflows.

So the twips are not lost. They have to be owed and paid elsewhere. A narrowed run that is not the line's last spreads its total narrowing over the characters LibreOffice actually draws it on, which is its length minus one. The per-character value is clamped to the least drawn spacing, a sixth of the size, which is 33 twips at 10 points. Whatever a run cannot absorb passes to the runs after it. The logo case needs no per-letter correction. The letters keep what Word draws, because Word is still right, and the following "X " absorbs what they owe: 142 minus 138 twips over two characters, so 2 each. "word " then "next" comes out as -25 over four drawn characters, -7 each with 3 twips owed. In "past a sixth of the size", "nnnn" stops at -33 and the last run takes the other 141.

Two other approaches are already in the code, and neither fits. Scaling every narrowed run like `ScaleCondensedFixedPitchRuns` would distort proportional faces. Leaving things alone keeps the overflow. Runs that are already written by character scale (blanks before text, and fixed-pitch text) are drawn on every character. They count with their full length and can take a larger share. In the "a blank written by scale" case, the Courier blank takes -67 after "ab" stops at -33. A sixth of the size only bounds negative spacing. Widened runs are drawn on all their characters and stay as they are.

There are a few edge cases. The line's last run keeps its value: its last character is dropped, but nothing follows it. Hidden runs, and every run on a line that holds right-to-left text, are counted as before, because I cannot be sure how LibreOffice lays those out. A tab needs care. Anything still owed when a tab is reached would push its text past the stop. The runs before the tab, nearest first, take it back as far as their drawn characters allow, and nothing is carried across the stop. In "a tab's stop ahead", "yz" takes 33 of the 40 twips that "X" owes, "abcde" takes the other 7 at 2 a character, and "cdef" after the tab is untouched. The header comment of `SnapSpacingToTwips` needs to describe this, and it needs a constant or helper for the least drawn spacing.

Existing expectations change too. In the whole-twips test, a negative run before the last one now counts `9 * each`. In the fixed-pitch test, the Times New Roman case is now spread over ten characters: -242 twips, written as -25 twips (-1.25 points) a character. That case needs an optional written value, separate from the asked spacing, to pass to `expectScaleOrSpacing`.

The new test should build each line from text runs at 10 points, with a tab at 200 where one is needed. It should set `textSpacing` from a per-character twip value, call `SnapSpacingToTwips` with `HUGE_VAL`, and check each run's written spacing per character against the expected whole twips. The cases should be the logo, a word with its blank, the sixth clamp, widened runs, the last run, the tab, a blank written by scale, and right-to-left text. A rendering check of the logo lines would also help to confirm the line no longer wraps.